The nearest-neighbour resize pass only handles 8-bit three-channel images. The layout checks now accept 8-bit, 16-bit and float data with one, three or four channels, and nearest also accepts three-channel pixels spread over more than three elements. So nearest needs a pass for every data type and channel count it admits. Each pass must copy whole source pixels exactly. It must never write past the last pixel of a destination row, and it must leave any spare element in a destination pixel untouched. The 8-bit three-channel case must keep a fast path.

Today there is one gather, `Nearest8uC3`, behind `ResizeNearestPass_8u_C3` and its `_Sse2` twin. It walks the destination rows. When a row maps to the same source row as the one before it, it copies that previous destination row instead of gathering again, but only when `pixelElements == 3` and `dstStep` covers the row. Otherwise `GatherRow8uC3` runs. With an advance of 3 it packs eight pixels into three 64-bit words and stores exactly 24 bytes, up to `a.wideColumns`. The remaining pixels are copied byte by byte at an advance of `pixelElements`. Nothing covers 16u or 32f, and nothing covers one or four channels, yet the layout check now lets all of these through.

I'll write a single template, `NearestPass<T, kCopy>`, and instantiate it nine times. It copies `kCopy` elements of type `T` per pixel. For three channels the destination advances by `pixelElements`, so a spare fourth element is skipped and left alone. One and four channels advance by `kCopy`. Row reuse becomes "advance equals kCopy and the step in bytes, `dstStep * sizeof(T)`, reaches the row's byte count". Here I'm treating `dstStep` as counted in elements of `T`, which is the same as bytes for 8u. The step convention in the callers for 16u and 32f still needs a check. Source and destination addressing goes through the shared element helpers (`SourceRow`, `DestinationRow`, `Load`, `Store`), so byte offsets are computed in one place. The whole pass returns early when width or height is below one.

For the 8-bit packed case I'm switching to a simpler scheme than the three-word shuffle. Each pair of pixels is read as two 32-bit loads. I mask the first pixel to 24 bits, shift the second up by 24, and store the result as one 64-bit word. That word spills two bytes past the pair: one is the second pixel's unmasked fourth byte, the other is zero. The next pair's store, or the tail's three-byte `memcpy`, overwrites both. For this to be valid, every 32-bit load needs a fourth byte inside the image row. The spill of the last word in a group of eight also needs a real pixel after it. So the body runs only while `c + 8 <= min(wide, width - 1)`, which means the last column is always finished by the tail `memcpy` of 3 bytes. Nothing beyond the row's last pixel is written, even when the destination rows are packed tightly.

I'll compute the wide-column count locally with `WideColumns`, instead of trusting `a.wideColumns`. It counts the leading columns whose pixel has one extra byte inside `rowElements`. It relies on column offsets not decreasing along a row, so trimming from the end gives a prefix. This keeps the read bound tied to the same data the gather uses. Whoever fills `ResizePassArgs` may then no longer need to supply `wideColumns`, and that field's producer still needs a look.

Other code has to follow. The dispatch tables probably need entries for the eight new passes, and each kernel set should point nearest at them. The `_Sse2` entry simply reuses the template.

Tests should pin down several things. Every type and channel count must give exact copies of the chosen source pixels. Destination bytes after each row's last pixel, and the spare element of four-element three-channel pixels, must keep a sentinel value. Widths below nine, and widths just above multiples of eight, must work. So must a last column whose source pixel sits on the image's right edge, where the four-byte read would leave the row. Repeated row offsets must produce identical rows, both with and without row reuse. Width or height of zero must write nothing.